With VA-API hardware decoding of H.264, streams that use many reference frames show corrupted pictures. When every surface in the pool is still referenced, the pool hands out the least recently used one anyway. Often that is a live reference frame, so later pictures are predicted from damaged data. The pool is also sized at a fixed 16 + 1 for H.264. That ignores the count libavcodec asks for and the pictures the codec itself holds. Decoding should never overwrite a surface someone still uses. If no surface is free, the picture should fail cleanly and decoding should fall back to software rather than show garbage.

Today `Setup` builds the `SurfaceSet` from `SurfaceCount(kCodecH264)`, a fixed 17, before it asks libavcodec for its hardware frames parameters. It then overwrites the frames context's `initial_pool_size` with that count. So whatever libavcodec computed for the stream is thrown away. That number may be larger with frame threading or extra frames. On top of the decoder's need, the codec keeps pictures it received: the one held for delivery and the one being received. Those occupy surfaces the decoder's count never covered. When `GrabSurface` calls `CSurfacePool::Grab` and every slot is referenced, the current pool picks the oldest hand-out and increments its reference count. That surface is usually still a reference picture, which explains the corruption.

I'll fix both halves. First, I'll call `avcodec_get_hw_frames_parameters` before sizing anything and read `initial_pool_size` from the returned frames context. The pool size becomes that count plus the number of surfaces held outside the decoder, with the fixed per-codec count only as the fallback when libavcodec gives none. A small pure function in the selection layer will compute this so it can be tested without a device. The set then takes ownership of the parameters buffer as `frames`, and `initial_pool_size` is written back with the enlarged count. Second, `Grab` must return -1 when nothing is free and never reuse a referenced slot. I could instead make the pool grow, but libavutil's pool is fixed-size once initialised. An oversized guess also just delays the same failure. Refusing is the only choice that never decodes over live data.

A refusal needs to reach the codec. `GrabSurface` runs inside libavcodec's get_buffer callback and can only return `AVERROR(ENOMEM)`. libavcodec may then fail the frame in ways that look like an ordinary missing output. So I'll have `GrabSurface` set a `surfaceShortage` flag and log that all `set->pool.Count()` surfaces are still referenced. I'll also add `TakeSurfaceShortage`, which reads and clears the flag. The H.264 decoder checks it after receiving in both `DecodeAccessUnit` and `DecodePacket`. On a shortage it drops any output and calls `HardwareFailed`, so the next key frame decodes in software. The non-libva build gets a stub returning false.

A related holder is the delivery callback. For packed pictures it currently points `pendingPicture` at `src->data[0]` and relies on the frame living until the next decode. Taking a real reference in a dedicated `callbackFrame`, freed in `Close`, makes that one of the held pictures the extra headroom accounts for. Edge cases for the size function: a decoder count of 0 falls back to the codec's own need, and a negative hold counts as none.

Tests should pin down the sizing table for H.264 and MPEG-2 with given, missing and odd inputs. For the pool, they should check that each surface is handed out exactly once with one reference, and that `Grab` returns -1 once all are referenced. Only a released surface should come back. Releasing an out-of-range index, such as -1 or `Count()`, should change nothing, and an empty pool should always refuse.